Each fast path's differential test (CSR search, grid search, n-puzzle IDA*) keeps its own copy of the helper that runs the fast path and the general search side by side and compares their results and hook polls. Each also picks its own set of runs, and those sets have drifted apart: node-limit ranges differ, polling intervals differ, and some trace choices are fixed where others are random. Every fast path should be held to one common set of runs, defined once, so the comparisons stay uniform and a new fast path gets full coverage without copying code.

In this CSR test file, a local expect_same_search builds two CountingHooks with the same stop_at. It asserts csr_search_applies, runs csr_search and search_with_options with Zero{} under o.with(hook), then checks table::expect_same and equal poll counts. The test calls it four times per pair: with record=true, with sparse tables, with a node limit drawn from 0 to the full expansion count and record=true, and with a hook polled every rng()%5+1 expansions and a stop_at up to past the end. The grid file draws its limit from 1 instead of 0 and randomises record differently. The n-puzzle file uses a poll interval up to 7 and its own Limits plumbing. They are three near-copies that have diverged.

I am moving the run settings and the compare step into the shared table header next to FastRun. FastRun gets a limits(hook) for the IDA* path and a method that runs both callables with their own hooks and compares them. A fast_runs(rng, expanded) produces the four standard runs. Here the loop becomes a loop over fast_runs with two lambdas, and the local helper and the optional include go. I choose a callable pair over a templated helper per search kind because the three fast paths have different signatures (grid takes a heuristic, IDA* takes Limits rather than SearchOptions).

Edge cases: a limit of 0 is still drawn, so a search stopped before any expansion stays covered. The stop_at range still allows never stopping. The shared loop drops the per-run csr_search_applies assertion. Probably the earlier check that skips pairs with continue already guards this, but I should confirm it. The rng draw order changes, so the sampled cases shift, which is acceptable. The test should still pin down equal results and equal poll counts for every run.